Saving a timetable to a path that is a symbolic link currently replaces the link itself with a regular file. The link is lost and the real file it pointed at never gets the new content. Saving through a link should update the file the link points at and leave the link as it is.

Today AtomicFile builds its temporary name from the target path exactly as given. It creates it beside that path with mkstemp and stats the target to copy its permissions. Since the final step swaps the temporary file in over the target, a target that is a symlink gets the link itself replaced by a regular file. The file in the other folder keeps its old bytes. The fix is to resolve the link up front. If is_symlink reports a link, I take canonical of it and store that in m_target. The temporary name and the stat for permissions then both use the resolved path, so the temp file sits next to the real file and the final replace stays in one directory. Errors go through an ignored error_code. A dangling link, or one that canonical cannot resolve, falls back to the given path.

The test builds a link in the temp folder pointing into a subfolder and saves through it. It should check that the link is still a symlink and that the real file now matches worked-example.roz byte for byte.